Tokenizing long mail that is not Japanese, and then splitting it into candidate lines, is slow. The text is walked once for the CR LF and TAB handling and then again for each separator in the table, and line splitting copies every line. I want this to be much faster on big messages. The tokens, the candidate lines and the message-queue servicing must all stay exactly as they are today, including the awkward cases: lone CRs, double-byte lead bytes that pair with whatever joining moves next to them, and separators at the ends.

Today SplitIntoTokens removes CR LF pairs and turns each TAB into a lone LF in one loop. For Japanese mail it then strips blanks. Step 4 then replaces the separators one after another in table order, servicing the message queue after each. For ordinary mail I plan to fold steps 1, 2 and 4 into one pass. That pass reads the text as the joining alone would have left it, so a CR LF pair vanishes before the next byte is looked at. Single-character separators at a character start become CR LF, and a lead byte still takes the byte that joining brings next to it. I still pump messages the same number of times, then trim and append the blank in place. The Japanese path keeps its separate steps. I prefer this to making each replacement pass cheaper, because the cost is the number of passes over long text.

The hard part is the edge cases, and those are what the new test needs to pin down. A lead byte followed by CR LF and then '[' must swallow the '['. A lead byte whose next byte is a TAB must swallow the LF that the TAB became. A lone lead byte at the end must be kept. In "x\r\r\n\ty" the lone CR stays and the TAB becomes LF, which gives "x\r\ny ". Separators at the ends must be trimmed away. I am writing these cases from what the present code yields, so they fix the old behaviour in place.

For line splitting I am adding a views-based counterpart to CandidateLines that scans eight bytes at a time. Its danger is breaks that straddle an eight-byte step, so the test builds 2000 random texts from fragments. The fragments include lone CR, LF, CR LF, CR CR LF, LF CR, and runs longer than eight bytes. It requires the views to equal CandidateLines exactly, with a fixed seed so any failure can be reproduced.